CloseChannel and StopChannel in the audio layer each carry their own copy of the same stop logic. Both check readiness, take the lock, note whether the channel was playing, halt it, and record a Stop in the headless audio record if sound was heard. The two copies can drift apart. There should be one shared path, with no change in behaviour for callers of either function.

Right now CloseChannel returns early unless Ready() holds. Under a Lock it reads g_mixer.Playing(channel) and then calls g_mixer.Close. After that it records HeadlessBackend::AudioRecord::Stop if the channel was playing, and clears the channel's entry in g_labels when the index is within 0 to Mixer::kChannels. StopChannel does the same steps with g_mixer.Stop, records the same Stop, and leaves the label alone. The only real differences are which mixer call is made and whether the label is dropped. A stopped channel can be played again, so it has to keep its label.

I'll move the shared body into a file-local helper inside an anonymous namespace. It takes the channel and a close flag, and both public functions become one-line wrappers. I prefer this to having CloseChannel call StopChannel and then Close. That would take the lock twice, and I'd have to check that Close on an already-stopped channel behaves the same. The label clear has to keep its bounds check and now also depends on the close flag. The Stop record must still be emitted only when wasPlaying. Tests should pin down three things. Closing or stopping a playing channel records exactly one Stop. Doing either to an idle channel records nothing. Only close clears the label, so a stopped channel still reports its label.